When a processed inbound packet cannot be deleted, the run stays silent and still ends with 0. Its messages are already in the new packet, so the next toss takes them twice. The failure should be logged with its reason and end the run with a distinct exit code. Running out of memory should likewise get a code of its own and delete only packets already written out.

Right now the header knows only four outcomes: 0 done, 1 no log, 2 no inbound, 3 write failed. A failed delete falls through to 0, and the existing test even pins that down by checking the log says nothing. That hides a real duplication risk from whatever script calls the program. I'm adding named exit constants next to the existing ones: 4 for a consumed packet that could not be deleted and 5 for out of memory. I'm also adding 6, 7 and 64, which the reworked run code probably needs. I'm updating the RunProgram comment so callers know that code 2 also covers an inbound that cannot be listed, and that out of memory deletes only the packets already written out. A new code beats overloading 3, because a write failure keeps the inputs while a delete failure has already produced output.

The run code and its tests change with this. The delete test should fail only the unlink of A.PKT and still expect B.PKT to be removed, since one stuck file must not stop the others. It should expect code 4, exactly one new packet, and the log lines "A.PKT can't be deleted" followed by "reason: Permission denied". The statistics, including "KBytes: 0", should still be printed.